Exporting an order as JSON does more work per line than it needs to. For every grid line, the save parser rebuilds the same table that pairs each JSON member name ("Price", "TypLine", "Position" and so on) with the line property it comes from. Every call to the shared document accessor also carries the whole one-time document setup inline. Long documents are the common case, so this per-line and per-call overhead matters. The exported JSON must stay byte-for-byte the same: same members, same order, same values.

Today `TSaveParser::Parse` loops over `lines_`. For each `TDataGridLine` it starts a new part with `json.NewPart()`. It then builds a local array of thirteen pairs, each a member name and a pointer to a `LineText` field of that particular line, and walks the array calling `json.AddString` on the current part. The names and their order never change. Only the object the pointers point into changes. So the table is the same on every iteration except for its base address, yet it is rebuilt for every line.

The fix that fits is to describe the table once as data: name plus pointer-to-member of `TDataGridLine`. It lives at namespace scope as a `constexpr` array, and each line is read through `line.*text`. A function-local static would not work with plain pointers, because those pointers depend on `line`. Leaving the array in place and trusting the optimiser to fold it gives no guarantee. Pointers-to-member are the form that actually keeps the line out of the table. I keep the entries in exactly the current order. The output depends on that order, and the packed object members probably share name shapes by the sequence in which names arrive. Reordering would change the text and could split shapes.

Using `LineText TDataGridLine::*` has one consequence. Every listed property must be declared with exactly that type. If one of them, `TypeLine` say, is some other type, the table will not compile, and the compiler tells me at once rather than letting a silent conversion through. `std::pair` and `std::string_view` are usable in a constant expression, so the array can be `constexpr`. I still need to check that the file includes `<utility>` and `<string_view>`, directly or through its headers. An empty `lines_` still produces no parts, because the loop body is unchanged apart from the inner walk.

The second piece is `TJSON::Document()`. It checks `order_document` and then, on the first call only, builds the arena, root, "Order" list, order object, "Parts" list, "Adress" list and address object. That setup sits inside an accessor that every `DocumentRoot()`-style call goes through. I move the setup into a private static `MakeDocument()`, so `Document()` shrinks to a null check and a return and stays cheap to inline. The new function must be declared in the class next to `Document()`. The construction itself moves over unchanged, including the "Adress" spelling.

In the same spirit, the packed-members code loses its hand-written record walk in `WriteText` and goes through `ForEach`, which now also reports whether a text needs escaping. `TJsonObject::Unpack` has to accept that extra flag in its callback. `TJsonArena::Release` is only defined when poisoning is enabled. The non-poisoning case is probably served by an inline no-op in the header, which I need to confirm so that nothing fails to link.

A test should export a document with several lines whose properties are all distinct and non-empty. It should compare the JSON against the present output byte for byte, which pins both the member names and their order within each part. It should include a line with characters that need escaping, and a zero-line document. A second check should call the document accessor twice and confirm it creates the structure once and returns the same object, with "Order", "Parts" and "Adress" present.